Each CLI test suite that runs against the simulator repeats the same fixture boilerplate. It builds one shared workspace per suite, deletes it at the end, and empties the backup folder before each test. Suites should only have to state their image settings.

Today CliAgainstSimulatorTest, and CliNothingLostTest as well, each carry the same fixture code. SetUpTestSuite news a CliWorkspace from a fixed argument list, TearDownTestSuite deletes it, SetUp removes and recreates ws().Backups(), and each has a static workspace_ pointer defined outside the class. Only the image arguments differ between them. I will lift this into a CRTP base, CliWorkspaceTest<Suite>, in the shared workspace header. It calls Suite::ImageArgs() when the suite starts. Each derived suite then exposes only a public static ImageArgs() returning its profiles, readings, sensors and seed.

I use a template rather than a plain base with one static. Each suite needs its own workspace_, and a template instance gives a separate static per suite. Making that static inline removes the out-of-class definition, and making it private keeps it out of the derived classes. The header now needs the gtest include. ImageArgs must be public, or at least reachable from the base. The existing tests should pass unchanged. Each suite still gets its own image, and every test still starts with an empty backups folder.